The firmware-update progress line and the ordinary console progress bar each draw their own "[####   ]  NN%" line. The two copies have already drifted apart: one converts the busy dots with toStdString, the other with toLocal8Bit. Both terminal bars should come out byte for byte the same. The update bar should differ only in showing how many lines it has sent and in cutting its text shorter.

Right now TUpdateProgressSink::DrawBar has its own copy of the bar drawing: a clear-line escape, a bar 30 cells wide, the percent, an optional " lines" detail, then the text cut to 50 characters. When the bar is hidden it prints the busy dots through toStdString. TConsoleProgress::Draw in the console code repeats the same layout, computes the percent inline, and prints the dots through toLocal8Bit. ProgressPercent is declared on the update side, so the console side cannot reuse it. I want a single DrawProgressLine in the console code that takes the state, the already-cut text, and an optional detail. It puts a leading space before the detail only when the detail is not empty, so the plain console bar keeps its "100% text" spacing. ProgressPercent moves next to it and is declared in the console header.

DrawBar then only works out the detail, and only while the bar is visible and FollowsLines holds. Show computes the percent only for PrintPlain, since the drawer computes its own. The declaration and definition of ProgressPercent leave the update files. A test should compare exact bytes for both sinks: the busy line, a half-full bar, text cut to 57 versus 47 characters after the "R: " or "U: " prefix, the "3/8 lines" detail, and the step-scaled bar that shows no lines.